The generated command list always prints a "Not built yet" section, even when no key is still unimplemented. Now that Alt+A sampling works, that last placeholder is gone. The list should leave the heading out entirely when nothing is left to announce.

Today print_commands writes the "## Not built yet" heading and its explanatory sentence unconditionally. It then walks every KeyCommandTable in kKeyCommandTables and prints a bullet for each command flagged announced, followed by a blank line. The Alt+A entry was the last one carrying that flag through not_built. Once sampling is real, its flag is 0, and the output would show a heading over an empty list that points to a "NOT IMPLEMENTED" message no key produces any more.

I'll keep the single pass over the tables and track a heading flag. The heading is printed lazily before the first announced command, and the closing blank line only if something was printed. A separate counting pass first would also work, but it repeats the loop for no gain. A test should check that the output has no "Not built yet" text when no command is announced. It should also check that the heading appears exactly once, followed by its bullets, when at least one is announced.